Sound from the window's shared microphone reaches the recogniser, the level meter and the take recorder exactly as the device delivers it. Background hiss and hum go straight into recorded takes and into what the recogniser hears. The capture should clean each block up once, with noise suppression and gain, before any listener gets it. That way every consumer hears the same improved sound and recordings stay in step with the heard words. There should also be a way to turn the clean-up off, for tests and for anyone who wants the raw sound.

Today WindowMicrophone::onBlock takes a block and its rate from the capture. On the first block it notes the rate and a zero time. It then advances the running sample count and hands the same vector to every listener. Nothing touches the samples, so the recorder's takes and the recogniser get raw device sound. Because all three consumers share this one capture, onBlock is the single place where a clean-up step reaches all of them at once. It also keeps recording and recognition timing consistent, since the sample count and times are unchanged by in-place processing.

I will give WindowMicrophone a MicrophoneProcessor member. It handles noise suppression and gain, built from the microphoneProcessingWanted reading of TELLWAVE_MIC_PROCESSING. In onBlock I call m_processing.process on the samples after the rate/zero bookkeeping and before the count advances and listeners are called. I could have had each listener process its own copy, but that runs the suppressor several times and lets listeners drift apart. One pass at the source is cheaper and keeps "same samples" true. The header comment on the class gets a sentence saying each block is cleaned up once before anyone hears it.

The environment variable is read in the constructor. That matters for this recorder test file. The fixture currently holds WindowMicrophone as a plain member, constructed before SetUp runs, so any setenv in SetUp would come too late. I will turn m_microphone into a std::unique_ptr<WindowMicrophone>, set TELLWAVE_MIC_PROCESSING to off in SetUp, then construct it there. Every use changes from m_microphone. to m_microphone-> and attach gets m_microphone.get(). The existing tests check plumbing: phases, the shared capture opening once, the device closing afterwards. They should keep seeing the sound as it came, not a suppressed version that could change block levels or timing assumptions. The clean-up gets its own test.

That new test, TheSharedCaptureSuppressesSteadyNoise, needs to show the effect through the shared capture rather than the processor alone. It generates four seconds of pink noise at 16 kHz with sox at vol 0.3 and plays it into the virtmic device with paplay. Inside a lambda it builds a local WindowMicrophone with the processing value set just before construction. It listens, summing per-block mean squares, and waits for 15 blocks so the fresh PulseAudio stream settles. It then starts the player and runs 2000 ms so the suppressor can learn the noise. After that it resets the sums and measures for 1500 ms before stopping the player and unlistening. The result is the RMS over late blocks, or zero if none arrived. I need std::sqrt, hence cmath.

The assertions are that the unprocessed level exceeds 0.02, which proves the noise actually arrived, and that the processed level is below half of it. Halving is a loose enough bar for a suppressor on steady noise, without tying the test to its exact numbers. Measuring only after the learning period avoids penalising the suppressor's start-up. The off run goes first. Each run uses a new WindowMicrophone, so no suppressor state carries over between the two.

Edge cases: a listener can join mid-stream and will then only ever see processed blocks, which is what I want. The gain step must not push samples outside range; that belongs to MicrophoneProcessor and probably needs a look there. I should also check that other places constructing WindowMicrophone, such as the WindowContext constructor, pick up the environment setting the same way, since only the QObject constructor's initialiser is being touched here.